Two spots touch the sync folder more than they need to. After a push, the status file's "last_pulled" value is found by reading back the meta file that the push has just written, even though the time is already known. The logger also makes sure the sync folder exists before writing every single line. On a shared, cloud-backed folder each extra access costs time, and a read-back that lags could record a value the meta file does not hold. The status should record exactly what the meta file says, and logging should stay cheap while still working when the folder is missing.

In push(), once the Dock file is copied, I call writeMeta(localDockMTime()) and then writeStatus("push"). For any action except "online", that overload takes lastPulled from remoteMTime(), which probably reads and parses the meta file in the shared folder again. So each push writes the meta file and then reads it straight back just to learn a number it already has. writeMeta also discards the result of SafeFile::writeAtomically, so push cannot tell whether the meta file holds the new time at all.

I make writeMeta return whether the write succeeded and add a writeStatus overload that takes lastPulled directly. The old overload keeps its rule for "online" versus other actions and forwards to the new one. I do not just pass the raw double from localDockMTime(): the meta file stores the time as text, so I run it through wholeNumberText and then readNumber. That gives the same value a reader of the meta file should get, and the status agrees with the meta file rather than with a more precise in-memory time. If writeMeta fails, push falls back to the old path and reads the meta file, because the status must not claim agreement with a time that never reached the shared folder. The header needs the bool return and the new declaration. I should check any other callers of writeMeta, though ignoring the return value there is harmless.

log() currently calls ensureDirectory on every line. I try the append first and only on ENOENT create the folder and append once more, which needs <cerrno>. Any other error, or a second failure, still returns early and skips the line trimming, as a failed append does now. This relies on IoResult carrying the errno in errorCode, which I should confirm in SafeFile.

Tests should check that after a push, last_pulled in the status equals the value read back from the meta file, including when the Dock mtime has a fractional part. They should check that a failed meta write leads to the read-back path. And they should check that logging into a missing sync folder creates it and writes the line.